The manual has a table of how much SOFTNESS takes off steady sines. For each level, it gives the least and the most it removes across 50 Hz to 10 kHz, with the most falling near the 2.5 kHz dip. Nothing checks those figures against the processor today, so they can drift from what the plug-in really does without anyone noticing. I want the table pinned by a test, as the manual's other figures already are, so that it keeps telling users the truth.

The ManualFigures tests already hold other tables from the manual to the engine, such as the preset table. The softener's table on steady sines has no such check. I'll add a test with one row per table entry: SOFTNESS +50 and +100, each at -40, -30, -20, -12 and -6 dBFS, with the least and most cut in dB. For each row I measure the settled gain with the existing steadyGainDb helper, passing "transientSoftness=" and the setting, at 50, 100, 200, 500, 1000, 2000, 2500, 5000 and 10000 Hz. I negate it so that a cut reads as a positive number, as the table prints it.

The least and most are then the minimum and maximum over those frequencies, compared within 0.06 dB, which is the table's rounding. The manual also says the most is near the 2.5 kHz dip, so I check that the 2.5 kHz entry itself equals the most. That pins the claim about where the peak sits, not just its size. The grid matters here: if the true maximum sat between grid points, the table's "most" would be only the sampled one. It still needs a look that the manual's numbers were taken on this same grid. A SCOPED_TRACE naming the setting and level will make any failure point straight at the table row. Nothing else in this file needs to change.